Some imported duty rows are printed with their start time and no time after it. If such a duty has passed over earlier times to reach its start, the import today treats the start as the beginning and waits for an end that never comes. The row should instead run from the time just before the start to the start. If a later time does follow, the normal reading should still apply.

Today a timed duty (SimDuty or Timed with startAt) counts the times after its code in DutyTimes, writing each into col::Off. Once DutyTimes reaches DutyStartAt, the duty stops being open and DutyEndPending waits for the next time as its end. When the printout has no time after the start, nothing ends the duty and the row keeps only the start. I want the opposite default. When the start is reached after passing over at least one time (DutyTimes > 1) and both the previous stored Off time and the new time exist, I write the earlier time as Off and the start as On, and I mark a new flag, DutyEndOptional. If another time arrives while that flag is set, I move Off back to the stored On and let the usual end logic, including DutyHours, run. If a new row starts first, RowStarted clears DutyEndPending so the two-time reading stands. EndWalk must also reset the flag.

The header changes are the new member, its comment, the RowStarted comment, and a clearer startAt comment. Tests should cover three cases. First, a duty with startAt 2 and only two times gives Off equal to the first time and On equal to the second. Second, the same duty with a third time gives the usual start and end. Third, a duty with startAt 1 stays unchanged.